Importing a configuration CSV loses data and reports errors poorly. A name or value holding a comma, quote or line break cannot be written and read back intact. A confirm-only row returns as a valued one. An index too large for the request's byte is accepted. A bad line empties the tree and only says "文件解析错误". Wanted: faithful round trips and an error that names the file and line, with the current tree left as it was.

Today `importFrom` sets `import.opened` as soon as the file opens. It then reads line by line with `readLine` and `parseCsvLine`. The first bad line clears the rows and fails with a bare "文件解析错误", with no file name and no line number. Because `opened` is already true, the caller probably wipes the tree even though nothing is imported. Reading by physical lines also means a quoted field with a line break in it could never survive.

I'll read the whole stream and split it into records at line breaks that fall outside quotes, keeping the starting line number of each record. Each record goes through `parseCsvRecord`, which tells "malformed" apart from "index out of range". The range error gets its own message saying the index must be 0 to 255. Any failure clears the rows. I'll drop the early `opened = true` so a failed import leaves the tree alone; I still need to check how the caller uses that flag. A quote that never closes is reported at the line where it opens, which is the extra last entry in `lines`. Tests should cover quoted commas and doubled quotes, 255 against 256, a confirm-only row versus a blank value, old plain files, and a bad line that keeps the tree and reports the right line.